The record-field helper used by the model classes' JSON serialisation is awkward to call. In calls that write a field, the "write everything" flag comes last, after the key and the field. That makes the few calls that force it to false, such as the one-shot command fields, easy to misread. The bulk flag setters also take the on/off flag in a different position from the write helper. Keys are given as plain char literals.

I want one consistent calling convention across every model class, under a name that reflects that the helper does more than I/O. The JSON produced must not change.

Today each toJson builds a QJsonObject by calling the helper's put(obj, "key", m_field, all). setAllChanged and setAllUpdated call setChanged(fields(), on) and setUpdated(fields(), on). The trailing boolean is the problem. In ComPrintMode every call passes all, but in sibling classes ComSerialPort's stpEvent and ComProtocolParent's clear pass a literal false, and with the flag at the end those calls look almost the same as the others. I'll move the flag right after the object, so calls read put(obj, all, key, field), and put the flag first in setChanged and setUpdated too, so the convention is the same everywhere. Keys become QStringLiteral, which probably avoids building a QString from a char literal on each call.

Because the namespace and header get a new name, every model source has to change together: ComPrintMode, ComSerialPort, ComMisc, ComProtocolParent, ComEncoder and the helper header itself. Any other caller still needs a search. The hand-written blocks for m_group and m_fieldStr already check all || changed themselves and stay as they are. A test should pin down that toJson(true) still emits every plain field, and that toJson(false) emits only changed ones. It should also check that the fields forced to false are emitted only when marked, whatever all is, and that the setAllChanged and setAllUpdated wrappers still toggle every field in fields().